The sources in this part of the project are laid out inconsistently. Calls and initializer lists get hand-wrapped at a narrow width, and trailing comments have differing gaps before them. The code should follow one formatting convention so reviews stop churning over whitespace. Line breaks should fall only where the wider limit forces them, and behaviour must not change.

In the tunnel mesh source, the closing namespace comment has one space before the slashes. The fprintf that reports an unsupported segments/rings size is wrapped onto two lines, and so is the vertices.insert call that pushes cos/sin positions, z and the around coordinate. These wraps follow a narrower line limit. The same pattern runs through the test files and the program table, where trailing comments also vary in spacing. I am choosing whole-project reformatting under one column limit over hand-editing a few spots, because only a single consistent rule keeps new code from drifting again.

This file needs whitespace-only edits. The namespace comment gets two spaces, and the fprintf and the vertex insert each join onto one line. Tokens stay identical, and in particular the stderr message text must not change, because a test compares it exactly. The existing tunnel mesh tests, including the captured-stderr check for the refused 32×1 case, should pass unchanged. That is the proof that nothing semantic moved.